The directory window's minimum size is fixed by its kind: 450 wide for the system directory, 350 otherwise, and 220 high. The buttons' texts differ with language and visual style, so the window can be shrunk until they are clipped. The window should never get smaller than its contents need in the current look and language, including after a language switch.

Today Build() sets the minimum size once, at the very start, before any widgets exist. It uses 450×220 for DirectoryKind::kSystem and 350×220 for the others, so the floor never reflects what the layout actually needs. PlaceWindow() reads minimumSize() to clamp the stored window rectangle, and Relabel() swaps button texts and accessible descriptions. Nothing recomputes the floor after either step, so a longer translation or a style with wider button margins can leave the buttons cut off.

I'll move the sizing into a small helper. It calls ensurePolished() so the style's metrics are applied, takes layout()->minimumSize(), and sets each dimension to the larger of the fixed numbers and the layout's need. The old sizes stay as a lower bound. I call it at the start of PlaceWindow(), before the rect is clamped against minimumSize(), and at the end of Relabel(), after the texts change. Calling it in Build() would be too early, because the style isn't applied yet. The helper has to be declared in the class. For testing, the screenshot test should apply the program's style via ui::ApplyAppStyle() so the pictures show the real look. A check that minimumSize() is at least layout()->minimumSize() after Relabel() in a long-text language would pin the behaviour down.